The page's bridge object can read and write settings, but the page still cannot run the device or get reports. The page needs to start a calibration or a single scan, either waiting for the device button or at once, and needs to fetch a server report. It should be able to open the report, save it where the user picks, or save it to a given file name.

Right now the bridge object already holds a DeviceLink and answers getIni and setIni, but it offers the page no slots for the device or for reports. The device actions are thin: DeviceLink already returns bytes for calibrate and scan, in both a waiting and an immediate form. So each slot only turns those bytes into a QString with fromUtf8 and returns the status word or density line. For reports, I give the object a DownloadManager member. It has three entry points: openReport, saveReportAs, which asks through a dialog, and downloadToFile. The page passes URLs as text, so I build each QUrl in TolerantMode so loosely formed addresses still parse. Each slot returns whatever text the manager gives back, such as the file name, or empty text when the dialog is cancelled.

Both the DownloadManager include and the member go in the header. The manager is built before the application object exists, so it must not need one. Tests should check that the slots hand tolerant URLs through unchanged and that a cancelled dialog fetches nothing.